A page rename that lands while its create request is out is judged by two things: an in-memory marker of the operation being sent, and the operation's own unanswered state. The marker is lost on a kill or restart, while the on-disk send note survives. Renames should be judged by the unanswered state alone, so the outcome does not depend on whether the process restarted.

Today Outbox keeps m_goingOut, set in goingOut() and cleared in goneOut(), beside the send note that goingOut() appends to m_sendJournal. retitlePageCreate treats a PageCreate as sent-unanswered if op.unanswered is set or its localID equals m_goingOut, and the header promises that a rename leaves the create's body alone until goneOut(). The marker lives only in memory. After a kill, the journal's note still counts the request as possibly arrived, but the marker is gone, so the two paths can disagree. I'll drop m_goingOut, its assignments and that sentence of the goingOut() comment, and leave op.unanswered as the only test. The folderCreate reflow is formatting only.

This depends on op.unanswered already being true for the operation that is out, probably set from the send note or the answer handling. I still need to check that before relying on it. A test should rename a page between goingOut() and goneOut() and confirm the sent create body is not rewritten. It should also cover the same case after reloading from the journal.